The program's single-instance channel is a named pipe, "corvane-zavori.pipe", sitting directly in the runtime folder. It should instead be a socket inside a folder of the program's own, which only its user may enter, so that a client run by another user cannot reach this user's running program. A quit by signal, including two signals arriving close together, must still leave as File > Exit does: settings written, the channel removed, exit status 0.

The quit-signal test starts the program in a test home, waits for it to come to rest, and checks that run/corvane-zavori.pipe exists. It then sends two signals separated by a small gap and expects an orderly exit: "Signal N: quitting" in the log, the settings containing UpdateAlert, no temporary files left, and the pipe gone. Once the running-instance code listens on a socket instead of a pipe, that path no longer means anything. The test would fail at the first existence check, and since that check is an ASSERT, the check that the channel is removed would never be reached. So the test has to follow the channel to its new home, run/corvane-zavori/corvane-zavori.socket, which is the program's private folder inside the runtime folder.

I am only renaming the variable and the path here, not rewriting the test around some other signal of readiness. The existence checks are the whole point: the socket must exist once the program is at rest, and it must be gone after signals that arrive together, which shows the quit takes the Exit path and not a kill. The comment changes from "pipe" to "socket" to match. ProgramInAHome now creates the run folder with mode 0700, as a desktop makes it. The program probably checks that mode before it makes its own folder, so this test depends on that setup. Who may connect is for the running-instance tests to cover with the channel client.